Several engine test fixtures each carry their own copy of the same setup. Each clears an MP_Params block, fills in the luminance weights, and wraps the kernel manager's executeKernel call. One file also keeps its own all-16-bit-values image builder. The copies drift apart easily and bloat every test file. I want one shared base in the common test header that all of these fixtures reuse.

The ReExpose, ColourSpace and WeightMaps fixtures each derive from EngineTest and repeat the same steps: declare an MP_Params member, reset it in SetUp, call MP_UI_GetLuminanzConvRGB, and wrap OpenCLManager::executeKernel with source bpp 6, the same -1 and 0.0f/1.0f values, and two true flags. They differ only in the destination bpp: 6 for the colour kernels, 2 for WeightMaps' 16-bit map. The ReExpose file also has a free allValues helper that packs every 16-bit value into a 258 x 85 RGB48 image, leaving the remaining channel values zero.

I'll add a KernelTest class to the shared header next to EngineTest. It holds params, does the common SetUp, makes allValues a static member, and gives run a dstBpp parameter defaulting to 6. That way ReExpose becomes empty and ColourSpace drops its run, and WeightMaps keeps only a thin run that passes 2. Subclasses that add settings must call KernelTest::SetUp first, so their values land on top of the cleared block. A default argument beats a second overload, and it keeps the call sites unchanged. The existing tests should pass as they are, which shows the behaviour is the same.